The session and client read/write paths each hold their own copy of the rule for turning the library's result into a return value and errno. That rule is subtle: EAGAIN only when the library wants to write again, and EIO for anything else that left errno at EAGAIN. The two copies can drift apart. I want one shared, documented rule that both paths use and that can be tested on its own.

Today session_io and client_io each end with the same tail. It returns done when ok is 1 and done is above zero. If SSL_get_error gave SSL_ERROR_WANT_WRITE, it sets errno to EAGAIN. Otherwise, when errno already reads EAGAIN or EWOULDBLOCK, it rewrites errno to EIO, because that failure was not a full socket. Then it returns -1. The rule exists so callers can retry a dropped record on EAGAIN and never retry a real failure. Having it written twice means a fix to one copy can miss the other.

I'll move the tail out of the anonymous namespace into a noexcept function, dtls_io_result(ok, done, error), declared in the shared header. The comment there states the contract, and both io functions return its result. I prefer a public function to a shared macro or inline lambda because a unit test can then call it directly with each case. The tests should cover these cases. A success with zero bytes returns -1. WANT_WRITE returns EAGAIN whatever errno held before. Another error returns EIO when errno was EAGAIN or EWOULDBLOCK, and leaves any other errno alone.